When a converted Word copy that holds formula pictures is saved and opened again, the pictures lose their place's character format. Converting the pictures back then gives the formulas the wrong font, size or colour. Each picture should bring back the format of the formula it was drawn for, even after the copy is reopened from its file.

Today WordRangeConverter::writePictures adds each picture over its walked range and calls SetFormat with the kept format on the picture's range. It also stores the formula in the alternative text of the first picture. When the copy is saved and reopened, that range format probably does not survive. ConvertImgToExp then writes the formula back using place->Format(), which by then is the wrong format. The alternative text is already taken by the marker and the formula. A picture's name is something the file keeps, so I'll encode the kept format in the name. I'll do this with pictureFormat::nameOf, taking kept plus the file's completeBaseName from QFileInfo. ConvertImgToExp will read it back with formatOf and fall back to the place's format when the name holds none.

For this, InlinePicture needs Name and SetName in the memory and LibreOffice backends. Names must be unique in a document. LibreOffice refuses duplicates, so SetName retries with " 2", " 3" and so on, which formatOf must tolerate. Tests should check that each picture's name decodes to its place's format. They should also check that a picture whose place lost its format still goes back in the format its name keeps.